Laying out a pole's text is slow. A single layout asks for the same few lines' widths in the same fonts again and again: each line's fit, the widest line, and the rebuild that follows. Every request is measured from scratch. Relayout should stop paying for repeated measurements and still return exactly the same widths.

Today TextWidth(font, text) measures a Shift-JIS string in a TFont every time it is called. I believe there is already some per-font caching, because the existing test checks that fonts are kept apart and that every thread agrees. But the text measurement itself is repeated, and KDat::LayoutPoleText, Relayout and EditDocument::RelayoutPole keep asking for identical widths. I don't want a permanent global text cache that grows without limit. What I want is memoization tied to a layout's lifetime: a non-copyable RAII scope per thread. Scopes nest, and only the outermost one owns the stored widths and drops them when it ends. That is why the class holds an outermost_ flag. The layout entry points each open one, so a Relayout that calls RebuildPole and then RelayoutPole shares one store.

The key has to tell fonts apart by name, height and style. There is probably a bound on how many texts are kept, and past it the results must still be correct. Another thread must not see this thread's widths. The test should check that widths inside a scope, in nested scopes, on other threads, and after overflowing the store all equal what a fresh font gives. PixelSizeForCellHeight's search is being sped up alongside this, and it gets its own equivalence test.